Content streams that run an operator with too few operands (for example "m" with one number, or "Tf" with none) make the parser throw and catch an exception for each bad operator, and on malformed files that costs far more than the operator itself. Such operators should be passed over cheaply, with a clear "missing operands" reason in the skip trace.

Today TqxOperatorTable maps the packed operator key straight to a TqxOperatorHandler. Dispatch calls the handler inside a try block, so a short operand stack is only found when the handler reads numbers and something throws. The catch then records why the operator was skipped. The handlers themselves could each check the operand count, but that repeats the check everywhere. Instead I'll store each operator's minimum operand count next to its handler in the table. Register gains an operands argument that defaults to 0, so operators like "h", "BT" and the paint operators stay as they are. Find returns a pointer to the stored entry, and null still means unknown. Dispatch compares operands_.size() against that count before the try block.

Every registration that needs operands has to pass its count: the path operators, the text operators ("\"" needs 3, "Tm" needs 6) and "Do". The check is only "fewer than", so extra operands still run the handler as before. Tests should show that "m" with one operand is skipped with "missing operands" and its handler is not called, and that an unknown operator still reports "unknown operator".